The program's settings (chosen language, whether the guarded panels are unlocked, the recent-projects list, the saved window geometry, the modem options) are process-wide globals. The document and main window read and write them freely. Tests have to clear or save and restore each global by hand, and a forgotten one leaks from one test into the next. The settings should belong to the application and be handed to the document and the window explicitly. That way each test can start from fresh defaults and check exactly what the code under test recorded.

Today the document GUI tests build a CProjectDocument with no arguments and a CKX_GSMDlg from just the project and a program directory. Everything the run remembers lives in globals. init clears g_lstRecentProjects and g_windowGeometry, and cleanup zeroes g_bUnlocked. The held-lock test saves g_nLang, sets it to 1033, and restores it after OpenAtStart. Several tests assert on g_lstRecentProjects or g_windowGeometry directly. The other GUI tests repeat the same chores, for example setting g_nLang to 2 and g_bUnlocked to 0 in init. Every new setting means another line in every fixture, and a missed reset shows up as an order-dependent failure.

The cause is that the window and document reach for globals instead of being told where the settings are. I am making them take a settings object by reference. The window constructor gains a settings parameter after the project. It reads and writes m_settings.m_nLang in OnInitDialog and reads it in CreateLanguageMenu, stores saveGeometry() into m_settings.m_windowGeometry in done, and hands m_settings.m_modem to the modem dialog and to each panel that is a CKxPanel through SetModemSettings. The document takes the same object in its constructor, probably for the recent list and the start language. I prefer this to a singleton or a reset-all helper for the globals. A singleton would keep the hidden coupling, and a helper would still let code under test touch state the test never named.

In this test class I add a CKxSettings member. I declare it before m_pDoc and m_pDlg because both hold references to it. Members are destroyed in reverse order, so the settings outlive the window and document that point at them. In init I assign a fresh CKxSettings() before creating the document. This is an assignment rather than a new object, so a reference taken earlier stays valid. The tests that rebuild m_pDoc partway through pass the same m_settings, so the recent list and language carry over as they would in one run of the program. Every place that constructs CKX_GSMDlg, including the second window in the geometry test, gets m_settings too.

The assertions move with the data. The recent-project checks compare against m_settings.m_lstRecentProjects. The geometry test checks m_settings.m_windowGeometry after accept, and then checks that a new window built from the same settings comes up at the remembered size. The unlock in the panel-replacement test becomes m_settings.m_bUnlocked = true. The manual reset of g_bUnlocked in cleanup goes away. The language globals g_langManager and g_langMap, and KxLoadQtTranslations, stay global and keep their cleanup.

The held-lock case deserves care. I no longer need to save and restore the language, since the next test gets fresh settings anyway. That lets me assert something the old code could not: after OpenAtStart refuses the held project, m_settings.m_nLang is still 1033. The saved choice must not be overwritten by the start-up language handling, because the window later compares what was asked with what it got, in order to warn about a language file it cannot read. In the send-report test, activating a language is checked through the language manager's ActiveLanguageId rather than a global. That probably means activation alone no longer writes the user's saved choice.

The tests should pin down a few things. Settings start at defaults for each test. The recent list and geometry are recorded into the object the window was given. A window built again from the same settings restores its size. A failed start leaves the saved language untouched. The other GUI test files and the application's entry point need the same constructor changes, and the latter also needs to load and save the object.